The 3D viewport has no working camera yet. The camera state, the polled mouse and keyboard input for the viewport, and the per-frame arithmetic that should tie them together all still need writing. Users expect to drag with the left button to pan, the right button to zoom and the middle button to turn the model, with Shift for bigger steps. The model should spin on its own until turned by hand, and F5 should resume the spin. The behaviour must be exact and predictable, including at the viewport edges and for window origins far off screen, because tests will check it.

The camera file holds no code yet, so there is no camera, no viewport input record and no per-frame update. I need globals `camera` and `viewportInput`, a `resetCamera` that puts back the starting state (pan 0,0, distance -50, yaw, pitch and spin 0, not paused) and clears the input, an `applyCameraInput` that takes one `InputSample` plus the client origin, and an `advanceSpin` that turns the model by 0.5 each frame, wrapping to 0 once it reaches 360, unless it is paused.

The viewport is the 512 by 512 child at (10, 10) of the client area. A simple rule is to sample the buttons only while the cursor is inside, and keep their last values otherwise. Then a drag that starts inside keeps going after the cursor leaves, until the cursor comes back, and a click outside never starts one. Shift and the cursor are always taken. I store the raw button values and test them only for non-zero, because the samples carry `GetAsyncKeyState`-style values such as the sign-widened down bit. The bounds test widens to int64. Origins near either end of the int32 range would otherwise overflow when 10 or 522 is added, and a point could wrongly count as inside.

Movement uses only the sign of the cursor change against `previousCursor`. A fast drag and a one-pixel drag then both move the camera exactly one step per frame, which I could also have scaled by distance, but a fixed step keeps the arithmetic exact for tests. Pan steps 0.1, or 1 with Shift. Screen y grows downwards, so `panY` is reduced by the vertical move and the model follows the cursor up. Zoom uses only vertical movement, step 1 or 10. Turning adds to `yawOffset` and `pitchOffset` with step 1 or 10 and sets `spinPaused`. F5 is handled after the turn, so a frame with the middle button and F5 both down ends unpaused. `previousCursor` is updated last, so each frame compares with the one before.

Tests should cover the bounds exactly: the first inside pixel at origin+10, origin+9 outside, origin+521 inside and 522 outside, a negative origin, and both int32 extremes. They should also cover one step per frame for any distance in both directions, with and without Shift. Zoom should ignore horizontal movement. Turning should pause the spin, F5 should resume it, and the spin should wrap. The test fixture calls `resetToDefaults`. Whether that already calls `resetCamera` still needs a look, so each test starts from the same state.